Every operation on a workshop object pays for Python-level attribute lookups that produce throwaway objects. Reading `self.driver` goes through full generic attribute access, and each call on the driver or model (`modifyModel`, `getNodeInfo`, `getSynapseInfo`, `getLink`, `isolateInput`) and each dispatched override makes a fresh bound-method object that is used once and then dropped. Reading the `C` constants costs the same. These paths run often, so the overhead adds up. They should get faster while behaving exactly as before. Subclass overrides, instance attributes that shadow methods, descriptors, module `__getattr__` and the existing error behaviour must all keep working.

Right now `driver()` is just `attr(st, self, Name::driver)`, which does a full `PyObject_GetAttr`. `submit`, `op_isolateInput`, `update_output`, `set_input_values` and `set_output_values` each fetch an operation with `attr`, which gives back a bound method, and then call it through `call(fn.get(), …)`. The dispatch class keeps a `Ref bound_` from `attr(self, name)` whenever `finds_own_method` does not apply. So every call on these paths allocates a bound-method object only to unpack it again inside vectorcall.

I plan to follow the interpreter's own method-call path. `method()` wraps `_PyObject_GetMethod`: when a plain function is found on the type and nothing shadows it, the function comes back unbound, and I keep the object as a borrowed `self` beside it. Otherwise the ordinary attribute comes back, with `self` left null. A `call` overload for `Method` puts `self` in the first stack slot and counts it as a positional argument. I considered the existing `obj.<method>(*args)` helper, but it fetches the method as part of the call, and at these call sites the arguments (`constant`, `subtract`, `pair_of`) are computed after the fetch. Keeping fetch-then-evaluate order keeps errors and side effects in the same sequence. Caching bound methods between calls would go stale if `driver` is reassigned, so I won't do that. `_PyObject_GetMethod` is no longer declared in the 3.13 headers, so I declare it myself behind a version guard. The borrowed `self` is fine because every caller holds `d`, `model` or `self` for the whole call.

For `driver()` I read the instance dict directly, but only when generic access would look there first. That means a non-null `Workshop::dict`, `tp_getattro` equal to `PyObject_GenericGetAttr`, and `_PyType_Lookup` finding nothing named `driver` on the type. A subclass with a `driver` property or class attribute, or with `__getattr__`/`__getattribute__`, changes the slot or the lookup and so takes the full path. If the dict has no entry and no error is pending, I fall through to `attr`, so a missing driver still raises the usual AttributeError. A pending error from `PyDict_GetItemWithError` is returned as is. `constant()` gets the same treatment for an exact module: read its namespace, and send any miss or non-module to `attr`, so a module `__getattr__` still works.

In the dispatch class's call path, `stack[0]` is already kept free for `PY_VECTORCALL_ARGUMENTS_OFFSET`. When `bound_.self` is set I put it there and pass `pos.size() + 1` without the offset flag, since the slot is now in use. The keyword values still follow the positionals, so the kwnames tuple still lines up. I compute `names` once, before the branch. The `Method` overload of `call` also has to subtract the keyword count from `sizeof...(A) + 1`, because `kwnames(st, Kw::style)` goes with the `getLink` and `getSynapseInfo` calls.

All the call sites just swap `Ref` for `Method` and `fn.get()` for `fn`, since `Method` converts to bool the same way. I still need to check whether any other use of `bound_` or of these fetched values relies on it being a `Ref`.

Tests should cover each lookup path. A driver subclass that overrides `modifyModel` should still be called. An instance attribute assigned over a method should win, which exercises the bound branch. A workshop subclass with a `driver` property, and one with `__getattr__`, should be honoured. A workshop with no `driver` set should raise AttributeError. Keyword `style` arguments should reach `getSynapseInfo` and `getLink` correctly on both branches. A `C` that is a module with `__getattr__`, and a `C` that is not a module, should both still resolve. Dispatched overrides should still get the right positional and keyword arguments. All of this should run on an interpreter before 3.13 and on one at or after it.